The sendfile wrapper caps how many bytes one kernel call may move with a bare literal that is written out twice, once per platform branch. The Linux comment beside it says "about 2 GiB", which does not match the value. The cap should be one named, shared limit, so both branches agree and the stated size is correct.

Right now `sendfile` returns 0 at once for a zero count. Otherwise it clamps `count` to `std::size_t{1} << 30` before calling the kernel. The Linux branch passes that into `::sendfile` with an `off_t` copy of the offset. The macOS branch casts it to `off_t` as `len` and counts a partial send as success when errno is EAGAIN or EINTR. The literal appears twice, and the Linux comment calls it "about 2 GiB" when it is 1 GiB, so a reader cannot trust the stated bound. Other code is also being moved onto shared helpers such as the descriptor-closing `io::Fd`, so the per-call cap should likewise come from one place in the limits header.

I'll include that header and use its constant in both branches. I'll drop the misleading comment rather than fix it next to a value defined elsewhere. `std::min` without an explicit template argument needs the constant to be exactly `std::size_t`, so I need to check its type. I also need to check that its value still fits `off_t` for the macOS cast, and whether it keeps the current 1 GiB or changes it.

A test should check three things: a count above the cap is sent in calls no larger than the cap, a zero count still returns 0, and a partial macOS send still reports the bytes already moved.